The print timing tool today only times writing the slip documents: the A4 preset, the print copy in Temp.Mdb, and the six-sheet colour slip, plus the F1 note and the relay order sheet. It never times what a user actually waits through after saving a slip, which is the whole print request up to the first preview page on screen. It also builds the engine's drawing and printer objects directly instead of by their ProgIDs from the built libraries. It should measure that full save-to-preview path and make the engine objects the same way the program does.

Right now the timing main registers the printer core through fvcore::RegisterFvCore and makes Report_Draw as a direct make_ref of CFvDrawCtrl. That skips the path the program itself takes. Registration from ORVANE_BIN_DIR and creation by ProgID may cost time of their own, or behave differently, so the numbers could drift from what users see. I'll switch to Engine_Libraries_Register(ORVANE_BIN_DIR) and Report_Draw_Make. Report_Draw_Make needs a host widget, so I'll keep a QWidget host on the stack in main for the whole run. Once nothing uses the fv headers directly, those includes go.

The missing measurement is the request after a save. The slip timings call the writing steps inside time_slip, but a saved slip goes through Print_Slip_Request, which opens the preview. To time up to the first page drawn, I need to be inside that modal window. DialogScript fits: its act callback runs on the window once it is up. There I call window.grab(), which forces a paint, so the viewer's first page is really drawn. Then I take the elapsed time and click control "B2" to close the preview without printing. That button name needs checking against the preview form. The clock starts before the script is built, so it covers the whole request.

There are edge cases. The request probably reads Printer_Names[1], so I'll set it to "Orvane_PDF", the local CUPS queue. Each run needs a fresh saved slip, so I call Slip_Save_Rec_Clear and set DNO to 1 every time; otherwise state from one run could leak into the next. NOHINSHO is set to -1 for this part, and I should check that this is the value the request expects for the colour slip. If the request returns a non-empty result, or the script still has unanswered steps, the preview either never opened or was handled wrongly. In that case I exit with code 4, as the earlier failures use their own exit codes, rather than reporting a timing that means nothing. Report_Draw is still reset before Close_Databases, so the engine object is released before the databases close.

The new includes are engine_registration, print_preview, report_draw, slip_records, dialog_script and QWidget. The check that matters is that each of the runs gets exactly one preview closed by B2 with nothing printed. The reported line should then be "colour slip, save to first preview page", with one sample per run.